The method-name table in ZipMethodName is packed four entries to a line, and those lines run past the project's column limit with uneven hand-padded alignment. The formatter would rewrite them anyway, so every unrelated edit nearby produces noise. Reflow the table to fit the limit and be tidy, while every method number keeps its name and returned strings stay exactly the same.

ZipMethodName walks a static constexpr array of number/name pairs. On a match it returns the name followed by ", method N". Otherwise it returns "method N". The problem is only in how the table is laid out. It sits four pairs to a row, and rows like the one holding 10 and "PKWARE DCL implode" are far too wide. The padding is also inconsistent: "Zstandard" at 20 breaks the column pattern. Rebuilding the table another way, such as a switch, would also shorten the lines, but it would change the structure for no behavioural gain. So I am keeping the array and putting three pairs on each row but the last, which fits the width and matches what clang-format produces.

The one thing that can go wrong is the data. I have to make sure all sixteen entries survive, 7 through 99, including the two Zstandard codes 20 and 93, with no number or name mistyped. The lookup loop and the fallback stay as they are. A test that checks, for example, 12 giving "bzip2, method 12" and an unknown code such as 8 giving "method 8" would catch any slip. Nothing else needs to change.